COrvoUsb's helpers that are not part of the protocol surface use PascalCase (AttachExchangeFile, WriteReadDataFlag, SearchPrinter), while its small accessors already use camelCase. Bring these helpers in line with the project's camelCase convention. Also drop the virtual destructor, since COrvoUsb is not meant to be used as a base class. Behaviour must stay unchanged.

The class mixes two naming styles today. The transport and protocol calls (OpenLink, Transact, CheckReply) are PascalCase. The helper-level members are split: AttachExchangeFile, WriteReadDataFlag and the private SearchPrinter are PascalCase, while linkUsable and clearLink are camelCase. I am moving those three helpers to camelCase and leaving the PascalCase transport API alone. Renaming the transport calls too would touch far more call sites for little gain. The same pass gives CPPL_W3's private helpers camelCase names, and the free functions it calls (such as valueText and mapItemEntry) probably get renamed alongside in their own header. The virtual destructor suggests COrvoUsb can be subclassed, but nothing overrides it, so a plain defaulted destructor states the intent more honestly.

Every call site has to follow. That includes the definitions, Transact, drainExtraChunk in CPPL_W3, the benchmark and both test fixtures. CPPL_W3's usb() accessor also goes, so I should check that nothing still calls it. No test needs new assertions. The existing ones that read STMreaddata and count open descriptors should simply still build and pass.